The same UTF-8 character-counting logic is copied into several files: the assassin state field cut, the event pseudonym cut, and column width checks. These copies can drift apart. They should share one place so that every cut and every count treats multi-byte characters the same way.

Right now `AssassinState::cutField` relies on a file-local `firstCharacters`. It skips continuation bytes (10xxxxxx) and returns the byte offset at which the character after the `count`-th one begins, or the full size when the text is shorter. Event has an identical copy for shortening pseudonyms to `kShortPseudonym`. `widths::characters` counts the same way, by counting non-continuation bytes. Each copy is correct, but three hand-written copies of the same bit test are a maintenance risk. I will move the prefix and length logic into a shared `base/Utf8.h` and expose it as `utf8PrefixBytes` and `utf8Length`. Each caller then includes that header and loses its local helper. I keep `widths::characters` as a thin wrapper so its existing callers need no change.

The behaviour has to stay exactly the same. A cut must never split a multi-byte character, shorter text must come back whole, and a count of zero must give zero bytes. Tests on the shared helper should pin these cases down. They should use mixed ASCII and multi-byte strings, cover a cut exactly at the end of the text, and check that length counts characters, not bytes.